The GUI tests repeat the same input code. The undo tests and the analysis-screen tests each carry a private copy of two helpers. One types text into a grid cell's in-place editor, presses Enter and waits for the editor to close. The other replaces a line edit's text and presses Enter. The copies have already drifted apart in small ways, such as which one carries a comment. Any fix to how an edit is committed has to be made twice. I want one shared way to give this input that every GUI test uses, so it stays consistent.

Today UndoTest and AnalysisScreenTest both define a static `typeInto(CGridCtrl*, int, int, const QString&)` and a static `enter(QLineEdit*, const QString&)`. The bodies are the same in substance. `typeInto` calls `grid->editCell`, casts the table view's index widget at the current index to a QLineEdit, and checks it with QVERIFY. It then sets the text, clicks Return, waits with QTRY_VERIFY until `isEditing()` is false, and runs `processEvents`. `enter` sets the text and clicks Return. Only the analysis copy explains why the wait is needed: the editor closes from the event loop. That is the kind of drift I want to stop.

The shared test-support header already holds ScriptedPrompter and the sample-document aliases, and both tests use it. It is the natural home for these helpers. I'll make them free inline functions there: `TypeIntoCell`, `EnterText`, and a small `OpenCellEditor`. `OpenCellEditor` returns the cell's line edit, or null when the cell refuses to edit or holds a list. Splitting out the opener lets a later test check that a cell refuses editing without copying the cast. `choose` stays in UndoTest for now, since only that file uses it.

I could instead put the helpers on a common base test class. But the two tests share no fixture, and a base class would tie their setup together for no gain. Free functions in the header are lighter.

One subtlety is QVERIFY inside a helper. In a void function, a failed QVERIFY returns from the helper and records the failure. The calling test then carries on unless it checks `QTest::currentTestFailed()`. The old statics behaved the same way, so behaviour doesn't change. I'll write a comment saying failures are recorded and end the helper. Because `OpenCellEditor` returns a pointer, it can't use QVERIFY itself. It just returns nullptr when `editCell` fails, and `TypeIntoCell` does the QVERIFY.

The header now needs its own includes so it compiles wherever it's included. That means QCoreApplication, QLineEdit, QTableView, QtTest, and the `gui/analysis/grid_ctrl.h` header for CGridCtrl. Then every call site in both files gets renamed. In UndoTest that covers the step table's lambdas on the main and analysis screens, `undoShowsWhatItChanged`, and the Ctrl+Z lambda test. In AnalysisScreenTest it covers the rebound-reading, over-large-value, manual-R and eta cases. The now-unused statics come out. I should grep for any other test that still has a private `typeInto` or `enter` and move it over too.

No new test is needed, because this only moves existing behaviour. The existing cases pin down what matters. The rebound value 12345 must still be refused with "输入的回弹值过大！" while the cell keeps the old reading. Eta 12 must still clamp to "10.00". Every undo step that types its input must still commit through Enter and undo cleanly. If those pass unchanged, the shared helpers reproduce the old timing, including the wait for the editor to close before the test reads the document.